The drawing routines for stars, bonus objects, exhaust puffs, the ship and the energy bar can only be called with the whole main window. To test their animation and their failure on a missing picture, the tests must build a complete window just to reach a few picture lists and the game state. That is heavy, and it ties these routines to the shell for no good reason.

The wanted outcome: the routines can be driven from just a game state and the picture lists they draw from. Their behaviour stays exactly as it is today: which pictures advance, on which ticks, and the error on a missing picture.

Today each drawing routine (DrawStars, DrawBonusObjects, DrawExhaustPuffs, DrawShip, DrawEnergyBar) takes a TSkyrendMain. It reads the game state from its state member and the pictures from Stars1, Bonus, abgas, Ship1 and Energy. The test fixture sets a headless platform as current and constructs TSkyrendMain with a null owner. It then puts the state into a known shape with SetProfile1024, SetShipStartValues, a WorldSize of 20000 and all four camera coordinates at 10000. The routines only need the state and five picture lists, but the signature forces a whole window into existence.

I will have the routines take the GameState and a small aggregate of pointers to the picture lists. I am keeping the field names the window already uses (Stars1, Ship1, abgas, Bonus, Energy), so the window can fill it in directly at its call sites. There is also a Cue field that these tests leave empty. What it holds is unclear from the tests, and I will check its real users before settling its type. I considered passing each list as its own parameter, but DrawStars and the others would then carry different, fragile argument lists. I also considered an abstract window interface, which keeps the coupling and only adds indirection. A plain struct of non-owning pointers is the lightest choice: the test can build it with designated initializers over stack-held TDXImageList objects. Those initializers must follow the declaration order, so the field order in the new header must match.

The fixture then owns five TDXImageList instances made with a null owner, the aggregate pointing at them, and a GameState from a test helper. That helper is probably new or needs extending. It must set up the same state the old SetUp produced: profile, ship start values, world size and cameras. Otherwise the view checks shift. They depend on those numbers: a bonus at 10640 is "exactly ViewRange to the right" of a camera at 10000, and an object there must count as out of view. I still need to look at what NewGameState actually does and make it match. SetUp and TearDown keep setting and clearing the headless platform, because the lists or the drawing calls may still reach the current platform.

Behaviour must not move at all. In DrawStars the far layer advances and draws before the near layer. So when the far layer's picture is missing, the far item has already stepped from 20 to 21 and the near item stays at 12. The tick counters are not reset by DrawStars, while DrawExhaustPuffs resets ExhaustTick to 0 on its advancing step. The index checks in TDXImageList are what raise EListError, and they must still be reached without a display.

Besides the header and the routine bodies, the window's own calls need updating to build or hold the aggregate. Any other caller of these routines needs the same check. A small fixture helper, DrawStarsOnTicks, sets NearStarTick and FarStarTick and draws. This removes the repeated three-line setup in the star test.

The tests should pin down the same expectations as before against the new signature. Stars advance only on their layer's tick and only in view, each layer from its own camera, and out-of-view stars keep their picture over many frames. A missing star picture ends the routine after the far layer has advanced. Bonus frames wrap and skip objects on the view edge. Puffs advance every third exhaust step and ignore slots beyond ExhaustCount. The ship and energy bar throw exactly when their item index reaches the list size.